The CLI tests run korr2ld-cli in a sandbox whose HOME, XDG_CONFIG_HOME and LUMENDA_HOME point into a temporary directory. Conversions are now logged under XDG_STATE_HOME. Runs must write their conversion log inside the sandbox rather than into the real user's state folder, and the `log` command's tests need to know where that log is.

Today CliSandbox starts korr2ld-cli with HOME, XDG_CONFIG_HOME and LUMENDA_HOME pointing into its temporary directory. It exposes Dir() and LumendaHome(), but nothing for state. ConversionLogPath() resolves to $XDG_STATE_HOME/korr2ld/conversions.log. When XDG_STATE_HOME is unset, empty or not absolute, it falls back to $HOME/.local/state. Since HOME is already sandboxed, the log would probably stay inside the sandbox anyway. Still, an explicit XDG_STATE_HOME is clearer, follows the same pattern as XDG_CONFIG_HOME, and gives tests one fixed path to write a prepared log to and read it back from.

I'm adding StateHome() as m_dir / "state", next to LumendaHome(), and updating the header comment to list XDG_STATE_HOME. The environment setup in the sandbox's implementation, which runs the subprocess, still has to set XDG_STATE_HOME to that path. The new log tests use StateHome() / "korr2ld/conversions.log", write lines there with Write(), and run `log -n 2` and `log --count 9`. Those tests pin down where the log lives, and a missing log is just a state folder that was never created.